The client has no way to pick a folder where it can save its data. It needs to try candidate places in a fixed order: the local "data/" folder first on systems older than Vista, then a sub-folder of the common, the roaming and the local application-data folders, and finally "data/" again. It should use the first place where a test file can really be written. When nothing works, the user should see "Unable to find suitable folder to save data" and the client should fall back to the working folder. Files saved in an absolute folder obtained this way, or under the program's own folder, must not be treated as data resources.

Today this file can report the program folder, file times, locale-converted text and a system message box, but it has nothing for storage. GetProgramFolder just returns ProgramFolderOf(GetCommandLineArg(0)). Path resolution goes through NormalizeResourcePath, which probably treats a plain path as a data resource unless it lies under one of the known absolute folders. So even when the program folder is absolute, files named under it would be remapped. I want GetProgramFolder to register its result, and the chosen storage folder as well, through one small helper. That helper only adds a folder that starts with "/" and is not already covered by platform::IsUnderAbsoluteFolder, so repeated calls do not pile up entries.

The writability probe needs to exercise the real write path. One option is a filesystem permission query. I would rather open "writetest.dat" with File::ModeCreate, write five bytes, close it, and count success only when all five bytes were written. That probably matches how the client itself writes, so a folder that passes the probe is one the client can really use. The probe file is then removed with platform::DeleteFile, and that deletion has to use NormalizeResourcePath(path). For a relative "data/" folder, the file File created probably lives at the normalized location, not at the literal text. An empty folder text must return false immediately. Otherwise the probe would quietly test the working folder, which is exactly the fallback the empty result stands for.

For special folders, I map the three folder ids (35, 26, 28) onto platform::ESpecialFolder. Any other id yields an empty text, and so does a base that the platform cannot supply. On Linux that is always the case for the common folder, and the others come from the XDG variables or their HOME defaults. Callers may pass backslash-separated sub-folders, so I turn them into "/". I join the parts with a single "/", add a trailing slash when the result does not already end with one, and create every missing level, ignoring failures. If creation fails, the write probe will catch it.

FindStoragePath walks the order from the header. It checks "data/" first only when SystemInfo::Instance().IsVistaOrLater() is false, which is probably never the case on Linux. Then it tries the three special folders and "data/" once more. Only the chosen special folder is registered as absolute; candidates that fail are not. If every candidate fails, it shows the message box "Unable to find suitable folder to save data" with caption "Storage path error" and returns an empty text. ShowSystemMessageBox already returns the default when unattended, so CI runs do not block on it.

The header needs the three id constants and documentation for the new functions. The GetProgramFolder comment needs a note that an absolute result joins the known folders. The test fixture's TearDown must call platform::ClearAddedAbsoluteFolders so registrations do not leak between tests.

The tests should run inside a private working folder that has its own "data/". They should show that the probe succeeds for that folder and for "data/" and leaves no "writetest.dat" behind. It should fail for a missing folder and for a path blocked by a plain file, and an empty text must be rejected without leaving a probe file or logging anything. Special-folder tests should check the empty result for the common folder and for an unknown id, the backslash conversion, the single trailing slash, and that the folder was created under XDG_CONFIG_HOME. The command-line test should also check that an absolute program path ends up under a registered folder.